Asking a simulated document for a user's effective rights reads the document's whole profile first, even though the answer only depends on the profile's system id and default rights. This lookup should fetch just what rights depend on, so rights checks stay cheap.

Right now SimTrustees::EffectiveRights calls ReadProfile on the docnumber and hands the full ProfileRecord to DocumentStore::EffectiveRights. That method only pulls DEFAULT_RIGHTS out through ProfileField, and probably uses the system id as the SECURITY THING key. Loading and mapping every profile column for that is wasteful, and it ties rights to the general profile reader. I'll add a small ProfileSecurity struct carrying SystemId and DefaultRights, plus a ReadSecurity(docnumber) that selects only SYSTEM_ID and DEFAULT_RIGHTS from PROFILE. It returns nullopt when the query fails or no row matches, so the caller's "no profile" path behaves as before.

EffectiveRights takes the struct instead of the record and keeps its rules: an unknown user gives nullopt, and a DefaultRights of 0 gives 255. I should check that the rest of the method no longer reads fields from the record, and look for any other callers of EffectiveRights that still pass a ProfileRecord. Tests should cover a missing docnumber, default rights of 0 giving 255, and an explicit SECURITY row.